The coach's "costliest decisions" list ranks decisions only by the chips the price judgement says they lost. It ignores the play-out grade. So a decision graded a mistake can be left out, and one graded ok can still be listed. The list should follow the coach's verdict, so it agrees with the grades shown elsewhere in the review.

Today CostliestDecisions keeps the rows whose chipsLost is above zero and sorts them by chipsLost, largest first. That is the price-based judgement in raw chips, and it can disagree with the grade in row.advice where both exist. Chips are also not comparable across hands with different blinds. I want a single measure of cost in big blinds. When the decision has a grade, the graded loss (advice.lossBb) is the cost. An Ok grade counts as zero even if the price says chips were lost. Only NotGraded rows fall back to chipsLost divided by bigBlind, with the divisor guarded by max(1, …) so a zero blind cannot divide by zero.

I'm exposing this as DecisionCostBb in the header. Other callers will probably want the same verdict, and then the filter and the sort can share it. The sort stays stable, so rows of equal cost keep their order. A test should check three things. A graded mistake counts even when the price calls it fine. An Ok grade drops out. An ungraded row is ranked by its chips per big blind.